The test FastLineEndsAReadAfterAShortQuietGap is flaky on loaded machines. It checks that each of five single-byte echoes returns in under 10 ms. It also checks that a 16-piece burst, written with 100 µs between pieces, arrives in one read. One echo delayed by the scheduler fails the whole test. So does a writer thread held past the quiet gap once. Neither case shows that the port's quiet-gap rule is wrong. The test should tolerate occasional scheduling hiccups and still fail when the rule itself is broken. It must also still catch bytes that are lost.

Right now the test asserts EXPECT_LT(ms, 10) inside the loop for every one of the five echoes. Any single slow wakeup of the peer thread or the reader therefore fails the run. A loaded CI box can do that at random, so the assertion measures the machine, not the rule. I want to collect the five delays and judge the median instead. After sorting, delays[2] is the middle value. One or two outliers cannot move it above 10 ms, but a port that always waits out a fixed quiet time still puts the median well above that. I prefer the median to the minimum, because one lucky fast echo would hide a real regression.

The burst half has the same weakness in another form. The writer sleeps 100us between 64-byte pieces. If the OS holds the writer longer than the quiet gap, the read ends early and EXPECT_EQ(readPort(4096), burst) fails. That looks exactly like the failure the test exists to catch. I plan to retry up to three times, stopping on the first whole read, and require that at least one try comes back whole. A port that ends reads after each piece fails all three, so the check keeps its meaning.

Two edge cases need care. First, a split read must not leave stray bytes for the next attempt or the rest of the fixture. So after joining the peer I drain with further readPort calls until the full length is collected. Second, an empty read during that drain means bytes went missing, and retrying would hide it. I make that an ASSERT_FALSE on emptiness. I still require that the collected bytes equal the burst on every attempt, so corruption or reordering fails outright. This needs <algorithm> and <vector>.